The app-level control bar tests check that the pause/resume and live-mute buttons change their tooltips and selected state, but not that they actually draw the right icon. The pixel check that can tell which icon a button drew exists only inside the recording control view tests. I want that check usable from other tests too, so the app control bar tests can confirm the drawn icon after pausing, resuming, covering and muting.

In the recording control view tests, `shows_icon` reads the button's `light_icon_cache().scaled()` image. If that image is valid, it resizes the light picture of `control_button_icons()[index]` to the same width and height and compares the pixels through the local `same_pixels` helper. It returns false if the cached image is invalid or if the resize fails. All of this is private to the file's anonymous namespace, so the app control bar tests cannot use it. Copying it there would give two versions that could drift apart. I'll move the logic into a shared test header, `tests/app/control/shown_control_icon.h`, exposing `test::shows_control_icon(button, index)`. The local `shows_icon` becomes a thin forwarder, so existing call sites stay as they are. The `Image` alias and `same_pixels` can then go from this file. I'll check whether `<algorithm>` is still needed here or only in the new header.

The check only means something after the button has painted, because the scaled cache is filled by drawing. So each app test has to draw the bar before asserting; `draw_bar` does that and also saves a PNG. The app tests should pin down four states. A paused bar shows `kControlIconResume` on button 7 and a running bar shows `kControlIconPause`. While covered but not muted, the live-mute button shows `kControlIconUnmuted`, and after muting it shows `kControlIconMuted`.